The comment above the CCST value in the benchmark SetUp describes state 6 only vaguely, as a state where the store keeps records in memory. Readers cannot tell which real operating mode it is. The comment should name that mode, point of sale, and say that its records do not need to reach disk, so the benchmark's setup can be understood.

SetUp runs one time through a static lambda. It points VELMORA_DEVROOT at a temporary directory and initialises the database. It then writes CCST as 6 at P_HIGHEST with DB_NEVER_STALE, followed by fixed ILAT and ILON positions. The comment over the CCST write says only that this is a state where the store keeps records in memory. That tells a reader what happens but not what the value 6 stands for. I want the comment to name the mode, point of sale, and to describe the persistence rule in that mode's terms: the store's records need not reach the disk. Other code probably looks up CCST value 6 under that name, so the comment should use the same word. I still need to check that 6 really is the point-of-sale state wherever CCST is defined.

This is a change to the comment only. The value, the priority, the staleness flag and the calls around it stay the same, so the benchmark behaves as before. I considered replacing the literal 6 with a named constant, but I would first have to confirm that such a constant exists for CCST. Keeping the literal avoids changing the benchmark's inputs. No new test is needed. The benchmark should still build and run with the same setup.